In pop-up menus, the item labels don't line up. Each label is centred vertically in its own item, so labels made of short letters sit lower than labels with tall letters or descenders. A stack of items then looks ragged. Every item's text should sit on one baseline within its item, whatever its letters reach above or below. The menu's layout otherwise stays the same.

Today `draw` renders each label with `drawText` into a rect from `textLeft` to the menu width, `m_itemHeight` tall, with `CGRAPHICS_TEXT_LEFT`. That centres each string's own inked extent, so the baseline drifts with the letters. `measureMenu` already finds the tallest text height, but it only keeps it folded into `m_itemHeight` together with the icon height and padding. I'll keep that tallest text height in a new member, `m_textHeight`, initialised to 0 in the constructor and set in `measureMenu`. I could compute a baseline per item from its own extents, but that would reproduce the same drift.

When drawing, I'll take the baseline at which a left-aligned, vertically centred label would put the tallest text: top + (m_itemHeight + m_textHeight) / 2 − 1.5. I then draw every label with `drawTextLine` anchored left at `textLeft + 0.5`. The offsets are meant to match where the rect-based call placed the tallest text, so that text doesn't move. This is worth checking against the `drawText` centring. Icon menus still shift the text by `m_iconWidth`. The class comment and the member's doc comment need updating. A test should check that labels such as "ace" and "Ag" share a baseline row in neighbouring items.